The check that decides whether a heavy path's edges hardly ever lie on one another (hardlyCoincide) costs too much on large paths. It walks every edge to take an even sample of them. It then walks every edge again and probes the sample's hash table for each one. Nearly all of those probes find nothing, yet each one touches the table. This check runs ahead of the fill decisions for big paths, so its cost adds to every such fill. I want it noticeably cheaper while it gives the same verdict: the same refusal of unpackable points and the same sample-based judgement.

Today hardlyCoincide returns false below 16 × SAMPLE edges. Above that it runs two passes through an eachEdge helper. The helper walks every edge of every subpath, wrapping to the start of each one. It returns false as soon as an endpoint is not packable, skips zero-length edges, and numbers the rest. The first pass puts every stride-th numbered edge into a 4096-slot open-addressed table, up to SAMPLE of them. The second pass builds the ordered key of every edge, hashes it, and probes linearly with slotOf, raising `seen` on a hit. Both passes pay a lambda call per edge, and the second pass also builds a key for every edge. Only the second pass's probe into a table of 4096 multi-word slots really hurts, and it happens on edges that almost never match.

My plan has three parts. I hoist the packability test into one plain loop over all points, so neither edge pass needs to return early. I make the sample pass step straight to each sampled position instead of visiting every edge to test `index % stride`. I also put a compact bitset in front of the table: BITS = 1 << 15 bits, set for each sampled key from bits above 20 of the hash. Only edges whose bit is set go on to slotOf. The slot index comes from the low bits of the same hash, so the two are roughly independent. With at most 1024 keys in 32768 bits, only a few percent of unsampled edges should get past the filter. The bitset is 4 KB and stays hot in cache. To share the hash, I split it out as hashOf, and slotOf takes the precomputed value.

Stepping through the sample across subpaths needs a carried offset. For each path I start at `skip` and step by `stride`. Afterwards I work out the first position past the path's end on that stride grid, and keep the remainder as the next path's `skip`. A path shorter than the remaining skip is passed over whole, and an empty path leaves `skip` alone. One difference I accept: positions now count raw edges, not non-degenerate ones. A zero-length edge at a sample position is skipped without a replacement, so the sample may fall slightly short of SAMPLE. Whether edgeCount counts zero-length edges still needs a look. It only moves the spacing a little, and the cap `sampled < SAMPLE` still holds.

The second pass no longer skips zero-length edges explicitly. Their key has lo equal to hi, and no sampled key can look like that, since sampling drops a == b. So even a filter false positive ends in a failed probe and never raises a count. The verdict loop over the slots is unchanged.

I considered a larger table, which would lower probe lengths without shrinking the memory touched. I also considered sampling by hash instead of position, which would change which edges are judged. The bit filter keeps the table and its semantics as they are and only removes work that was already useless.

A test should compare the verdict against a brute-force count on inputs above the threshold. It should cover paths made mostly of coincident opposed pairs, which should return false, and paths with no shared edges, which should return true. It should include many short subpaths, so that the stride crosses boundaries and `skip` carries over several paths. It should include zero-length edges, both at sample positions and elsewhere. It should include a point outside 32 bits anywhere in the path, which must still return false. Below the 16 × SAMPLE edge count the function should keep returning false.